Our web client's GET requests announce HTTP/1.1, but the client only speaks HTTP/1.0. Announcing 1.1 tells a server it may use 1.1-only features, such as chunked bodies or persistent connections, that the client probably does not handle. This matters for the version check and the on-demand update check. Requests should honestly announce HTTP/1.0, for direct, redirected, HTTPS and proxied fetches alike. They should still name the site in the Host header so servers that host several sites answer correctly. Tunnel setup through a proxy should keep working as it does now.

Today `HttpGetJob::request()` builds the request line as "GET " plus the target plus " HTTP/1.1". It then adds Host (with the port when it isn't the default for the scheme), Accept and User-Agent lines. Every fetch uses this text: the plain request, each hop of a redirect chain, the absolute-form request sent to a plain proxy, and the request sent inside an HTTPS tunnel. By claiming 1.1, we let the server reply in ways the client is probably not built to read, most likely chunked transfer coding or a connection held open. The client actually behaves as a 1.0 client, so the request line should say so.

One alternative the code suggests is to keep 1.1 and teach the reader chunked decoding and keep-alive handling. Another is to add a "Connection: close" header. Both are more work or still promise more than we deliver. Changing the version token to HTTP/1.0 is the honest, minimal fix. I keep the Host header, since HTTP/1.0 servers that serve several sites still rely on it, and I'll leave a short comment saying why it stays. The CONNECT request to the proxy goes out with HTTP/1.1 and its test expectation stays as it is. I'm leaving it alone, though it's worth a look where that line is built, to be sure it doesn't share this code path.

Every test that checks the start of a request needs its expected line changed to " HTTP/1.0\r\n". That covers the HttpGet tests (client headers, path prefixing, cross-server redirect chains), the Https tests (trusted handshake, redirect within HTTPS, plain request to a proxy, request through the tunnel), the version-check test for both type codes, and the options dialog's on-demand check. The tests should go on asserting the Host line with its port, so the header clearly stays.